The header with our channel, wait-counter, run-once and multi-channel notifier primitives guards its shared state with bare standard mutexes and condition variables. Which fields each lock protects is stated only in comments, such as "Under mu_", so the compiler cannot catch a read or write made without the lock. I want these primitives moved onto the project's annotated locking, with every shared field tied to its mutex and every helper that expects the lock held saying so. A missed lock should then fail the thread-safety build instead of showing up as a rare race. Behaviour must not change.

Today every class in this header holds a std::mutex, all but the run-once class pair it with a std::condition_variable, and they take the lock with lock_guard or unique_lock. Chan keeps buf_, nextSeq_, taken_, waitingReceivers_, closed_ and watchers_ behind mu_. The private helpers push, pop and changed touch that state and count on the caller holding the lock. Only a comment says so, and only on changed(). The wait-counter's count_, the run-once done_ and the Notifier's gen work the same way. Clang's thread-safety analysis knows nothing of the standard types, so none of this is checked.

The fix is to use the annotated Mutex, CondVar and MutexLock types and to mark each field with GUARDED_BY on its mutex. That covers the public Notifier struct too, where gen is tied to mu. Any access outside a held lock then becomes a compile-time diagnostic. push, pop and changed get REQUIRES(mu_), which replaces the informal comment with something the compiler enforces. cap_ is const and set at construction, so it stays unannotated.

The condition-variable waits need the most care. The analysis treats a lambda body as its own function and does not know the enclosing scope holds mu_. The predicates in sendImpl and recvImpl read closed_, buf_ and taken_, so each one gets an explicit REQUIRES(mu_) and goes through the predicate form of CondVar::Wait on mu_. In Notifier::WaitChange the predicate is trivial, so I write a plain while loop around Wait instead. That needs no annotated lambda, and it matches how I'm converting Signal and the test gate writer. The small cancelled helper in sendImpl only calls cancel->Closed(), which takes the signal's own lock and touches no channel field, so it needs no annotation. The OnClose callback in watch(const Signal*) already locks mu_ before notifying, and MutexLock inside it is enough.

Lock nesting stays as it is. changed() calls Notify on each watcher while holding the channel's mu_, so the order is always channel lock then notifier lock. The notifier never calls back into a channel, so there is no cycle. I'm not adding acquired-before annotations now, but that order is worth remembering. TrySend and TryRecv used unique_lock only by habit and never unlock early, so a scoped MutexLock fits them. Once::Done() is const, so its mutex stays mutable. The standard mutex and condition_variable includes go away in favour of the platform mutex header.

The same conversion has to reach the other users of these types: the Signal implementation, the test gate writer, and the sqlite turn bookkeeping. In that last one, the member that adjusts the active count probably moves to a free function with a REQUIRES on the file's mutex so the analysis can follow it. Anything else that includes this header and relied on its transitive standard mutex includes may need its own include, which still needs a look.

For tests, the main check is that the code builds cleanly with -Wthread-safety turned on and warnings treated as errors. That is what makes the new annotations worth having. Behaviour should be unchanged, so the existing channel tests must still pass: buffered send blocking when full, unbuffered hand-off completing only once a receiver takes the value, Close waking blocked senders and receivers, cancellation through a Signal ending a wait, and multi-channel selection waking through the notifier. Run-once callers waiting on the first run and the wait-counter releasing at zero should be exercised as well.